Several dictionary definitions built from WordNet come out wrong. Cutting off examples sometimes breaks the definition itself. "cloud" stops before its bracket of instances, "vermin" stops at an unquoted "e.g.", "slang" is left with an open bracket, and "quote" ends mid-sentence. An example quoted straight after a blank ("worsted") is not cut at all. Rare opening types also crowd out a word's common one: "unseen" leads with a noun, and "willing" leads with a verb sense of "will". Plurals that are nouns of their own, like "glasses" and "masses", lead with their base's sense. Each word should lead with its everyday meaning, written as a whole, clean definition.

Today Definition cuts a gloss at the first of a fixed set of openers: semicolon, comma or colon before a quote, "e.g." before a quote, and also a bare "(e.g." or "; e.g.". Then it trims whatever is left dangling. The bare openers break "cloud" and "vermin". "cloud" loses "(e.g., smoke or dust) or gases that is visible". "vermin" loses "e.g. cockroaches or rats". In "slang", the ", \"" inside "(such as \"cool\", \"neat\")" matches too, which leaves a bracket open. For "quote", the cut falls at "e.g. \"Hamlet\"" and, after trimming, leaves "repeat a passage from". "worsted" goes the other way: its example follows a plain blank, no opener matches, and the example stays in.

I want the cut keyed to the quote itself. For each opening quote, I look back past blanks for a separator, and past that for "e.g.". That point is where the example starts. Everything after it goes, and the shared trimming then drops blanks, separators, an opening bracket, " e.g." and " as in". A cut is refused if it would leave a bracket open or end on the word before "e.g.". So "cloud", "vermin" and "slang" stay whole, and so does "quote". "carrot", "job" and "call" keep their quoted terms. "speech", "roundup", "buck" and "knock" still lose their examples. Adding more entries to the opener table is the obvious alternative, but it would keep matching inside brackets and term lists, so I am dropping the table.

The fixture needs these glosses in the word list and in the noun and verb files, and every new word goes into the expected word list. ShowsWordNetsGlossesAsPlainText gets one entry per case. Its comment should say what is cut and what stays. Keeping hand-counted std::array sizes in sync is tedious, so I switch the examples and the swear cases to std::to_array. The other two tables just get their counts bumped, to 13 and 17.

For rare senses, the opening type should go when a later type is met 3 times or more and one of two things holds. Either the tagged texts never met the opening type, or a form has it only through a base met less than 12 times as often as the form's own later type. In the fixture, "unseen" has an untagged noun in a synset with "spiritual_world" beside an adjective counted 5, so the noun goes. "willing" has an adjective counted 23 and gets its verb sense from "will", counted 10, so the verb goes. "said" keeps "express in words" because "say" at 100 is at least 12 times its adjective at 5. One trap: "known" has an adjective counted 35, and "know" at 50 would now lose its verb on "known". I raise "know" to 500 so that word keeps its current senses.

For plurals that are nouns of their own, the plural's own count is weighed twelve times over against its base's, and the base counts every form. "glasses" (4) beats "glass" (9), so it opens with the lenses. "masses" (3) beats "mass", which counts its own senses plus the plural. "masses" also shares a synset with "mass", so "mass" must still open with weight, not with the common people. "eyes" (4 against 263) must stay as it is, and I note that in the test comment.

The tests should pin both sides of every threshold: "said" against "willing", "eyes" against "glasses", and the bracket and "e.g." cases that must stay whole next to those that must be cut.